The bar between the folder tree and the file list should drag the way users expect. Only its outline should follow the mouse until release, and Escape should end the drag where it stands. Each pane should keep at least 10 pixels. The position should be saved for the next start and survive hiding and showing the tree.

Today this dialog builds the tree and the list around a QSplitter. IsTreeShown and OnShowHideTree work directly on m_leftPane by checking isHidden and calling setVisible. The splitter probably resizes live while dragging, and it has no rule for Escape, for a 10-pixel floor on each side, or for writing "Splitter Left" under "Main Window" only when a drag ends. I'd rather not bend QSplitter into all of that. I'll move the tree, bar and list into one area object, m_treeListArea, which owns the drag, the outline, the limits and the profile value. The dialog then asks it through IsTreeShown and ShowTree, and the QSplitter include goes away. The caption row still goes with the tree in the expanded layout, so the area has to hide both.

Edge cases matter here. A release that comes after Escape must belong to no drag, and keys must reach the window again. While the tree is hidden the list should move close to the left edge and the stored position must stay the same, so showing the tree puts the bar back where it was. The test should check several things: the bar stays put mid-drag; Escape moves it and saves the value; both 10-pixel limits hold; the panes stay 1 pixel clear of the bar on either side; the position is restored after hide and show; and a recreated window restores it too.